A memo that is filled line by line gets slower with every line added. This is worst for a log that grows at its end, and worse still while the memo is hidden. Each change rescans and copies the whole text to find what moved. It measures every line again for the horizontal scroll bar, and it scrolls and places the caret even when nobody can see the edit. Reading Lines[i] or Lines.Count also walks the entire text. The cost of a change should follow the size of the change, not the size of the text. What the edit reports must stay correct: the top line, character positions, scroll bars and what it paints.

Today every text change in TCustomEdit::TextChanged calls ScrollCaretIntoView and UpdateCaret at once. VisualLines decides what to relayout by comparing the current text with FLaidText, a full copy of the text it last laid out. It walks both strings to the first difference and then copies the text again. When FWidestVersion lags FTextVersion, ScrollCaretIntoView recomputes FWidest by measuring every visual line. TMemoStrings is no better: GetCount copies the text and counts newlines, and Get splits the whole text into a vector to return one line. Appending n lines is therefore quadratic in several places at once.

The buffer already knows where an edit happened, so I want to use that record instead of diffing strings. TextChanged takes the change and lowers FRelayoutFrom to its start. VisualLines also peeks at any change not yet taken, because it can be asked before TextChanged runs. It then relayouts from the start of the buffer line holding that position. The buffer's LineIndex and LineFromChar give that start, so FLaidText and FLaidVersion go away. FRelayoutFrom starts at 0 so the first layout covers everything, and a max sentinel means "nothing to redo". Unwrapped lines don't depend on the width, so a width change only forces full relayout with WordWrap on. A font change still clears FLinesValid.

For the widest line I considered keeping a running max in one field. That breaks when the widest line is deleted. Instead each TVisualLine stores the prefix maximum up to itself, and FMeasuredLines counts how many entries are valid. When VisualLines pops lines back to the relayout point, I clamp FMeasuredLines to the remaining size. WidestLine then measures only the new tail and takes the last prefix value. Deleting the widest line therefore shrinks the bar correctly, and appending measures only the appended lines.

Hidden edits should not lay out at all. UpdateView does the scroll and caret work only when OnScreen() is true or a settle is running. Otherwise it sets FViewDeferred and asks the window layer to owe the window a CM_SETTLELAYOUT. That message is sent when the window is shown or before its scroll bars or client area are read. SettleView is the const entry that pays the debt. I call it from everything that reads the view: PosFromChar, CharFromPos, GetTopLine, key handling, WM_VSCROLL, WM_HSCROLL, and WM_PAINT before BeginPaint, so the scroll bar and text agree. It needs a const_cast, since the view is part of the answer. FSettling guards against re-entry, and the try/catch resets it if an exception escapes. If text is set before the handle exists, CreateWnd either settles at once or defers on the new handle. WM_SIZE, font changes, EM_SETSEL, EM_SCROLLCARET and SetWordWrap all go through UpdateView too.

TMemoStrings should read the buffer directly. GetCount becomes the buffer's LineCount, less one when the text ends in a newline. Get returns the buffer's Line(Index) after bounds-checking against GetCount. To reach FBuffer, the class leaves the anonymous namespace and TCustomMemo befriends it. The rich edit's strings need the same direct access: Span uses LineIndex and LineLength, and Insert and Delete read the buffer's text by reference. Its TextChanged should also stop diffing against FShadow. The window layer has to drop a destroyed window from its list of owed layouts.

Tests should append many lines to a hidden memo, then show it. After that, TopLine, the caret position and the horizontal scroll range must match a memo filled while visible. Deleting the widest line must shrink the horizontal range. Toggling WordWrap, or resizing with it off, must keep the layout right. Lines[i] and Lines.Count must stay right with and without a trailing newline, and out-of-range indexes must still throw.